Every lock on a named resource currently needs a per-resource lock file under the lock directory's resource folder. That file is created on each lock operation, removed along with any emptied parent folders, and can fail when something blocks the path. It adds filesystem work and failure modes to an operation that lives entirely in shared memory. The wanted outcome is that resource locking touches no files, while bad names are still refused before anything is made.

Today this file has a `lockFileLocation` helper for top-level lock files. It also carries a family of per-resource helpers. `resourceLockFileLocation` validates the name and builds `<lockDirectory>/<kResourceLockFolder>/<resource>.lock`. `resourceLockFilePath` creates that file and its folders on demand. `removeResourceLockFile` unlinks the file only if it is an empty regular file, then rmdirs each emptied parent. The container calls `resourceLockFileLocation` first so that a bad name gets no record, and it passes the file path into the record's lock and unlock calls. The container also coordinates through a `ContainerLock` and re-lookups after releasing it. Every lock therefore depends on the filesystem. A path component that is a plain file makes the lock throw, and the unlink and rmdir cleanup is the only thing that keeps the resource folder tidy.

I'm dropping the per-resource files entirely rather than making their creation more robust. The container can serialize on its own robust mutex in shared memory, find or create the record under it, and erase unused records on failure. Name validation stays, but the container calls `checkResourceName` directly. `lockFileLocation` also goes. I think nothing uses it now, but I'll grep to be sure, along with the other removed helpers and the header declarations. The record's lock and unlock signatures lose their file argument, so the stress helper and tests change too. Tests should no longer check lock files or folders. Instead they should pin down that an out-of-memory failure at any allocation leaves no record and no detector edge.